When Markdown source contains U+FDD0 or U+FDD1, the preview breaks. These characters are the text document's frame markers, and the preview lets them break a preview block into extra text blocks, so one Markdown block no longer maps to one block of the preview. The preview should show them the same way the editor does. Every Markdown block, whether paragraph, bullet or code, should stay a single text block, so that incremental refreshes stay correct.

Today shownText returns content.text unchanged for every block that is not code. For code blocks it joins the lines with line separators so the lines stay in one block. The bullet path in insertContent does not call shownText at all. It appends content.text straight after the en space. All three paths can therefore pass a raw U+FDD0 or U+FDD1 into QTextCursor::insertText, and the document probably reads these as frame structure and splits the block there. That breaks the one-preview-block-to-one-text-block rule that the changed-blocks-only rewrite relies on.

Stripping the markers would hide real content. The editor already has a display form through TextStorage::displayForm, so I apply that in shownText for code and non-code text alike, before the newline replacement. I also route bullets through shownText so the rule holds in one place. The empty-code case stays a single space. The test should put markers in a paragraph, a bullet and a code line and expect each as U+FFFD within its own single block. It should then refresh to marker-free text to confirm that the incremental rewrite recovers. It should also cover a paragraph made only of the two markers.